In the multi-file split source panel, selecting an item with a very long path or name makes the summary and item-details text push its frame wider. The neighbouring frame gets squeezed, and the layout jumps around as the selection changes. Long text should wrap inside its own frame and leave the other frame's width alone. A name too long to wrap at all may be cut off at the frame's edge, but the user still needs a way to read it in full, for example by hovering over the details text.

Both labels, lblToSplitSummary_ and lblToSplitItemDetails_, already have word wrap on. But QLabel's default horizontal size policy still reports a size hint based on the text. A long unbroken path has no break points, so the label asks for its full width. The layout grants it, and the frames holding these labels grow at the expense of the frame beside them. Word wrap alone cannot fix this, because a wrapped label's hint still depends on its longest unbreakable run.

I'll set the horizontal size policy of both labels to QSizePolicy::Ignored and keep the vertical policy at Preferred. The layout will then size them purely from the space the frame already has, and wrapping works inside that width. The text goes on claiming height normally. An alternative is to elide text by hand, or to cap the width with a maximum. Eliding means measuring text on every resize and throws away the wrap behaviour that is already wanted. A fixed maximum width would not adapt when the window is resized. The Ignored policy is the smallest change and uses what the layout already does.

The cost is that a path with no break points is now clipped at the frame's edge. For the details label I'll set the tooltip to the same DisplayText(details) used for the label text in SplitList_ItemClick, so the full name is reachable on hover. That tip must not go stale. ShowNothingHighlighted and the no-selection branch of UpdateSelectionSummary both reset the text to "Nothing selected.", so both need to clear the tooltip too. Otherwise hovering would show a previous file's details. The summary label gets only the policy change; I still need to check whether its text can carry a single long path that would deserve a tip as well.

A test should load an item with a long unbroken path, click it, and check two things: the sibling frame's width is unchanged, and the details label's tooltip equals its text. It should then clear the selection and check that the tooltip is empty again. Resizing the window should also still reflow the wrapped text.